When Open on the register page is given a file that is not a Quillane page, the page's fields stay as they were, but nothing tells the user why. The frame caption also switches to the refused file's name, so it no longer names the page's own file. Such files include a card or calibration file, plain text, a CSV saved with a .cbk name, an encrypted file, or a missing file. A failed Open should warn with the reason and leave the caption alone. Separately, the "(recovered)" caption mark should disappear once a restored page is saved, opened or begun afresh.

Today, when Open in frmCheck2 reads a file that is not a page, the page texts stay the same. It still asks for a frame caption with that path, and the existing test pins exactly one frameCaptionRequested carrying the refused path. That is wrong on two counts. The user gets no feedback, and the caption now points at a file that is not the one the page holds. A later Save could then land on the wrong name. The caption should change only when an Open actually succeeds.

The wanted behaviour on failure is a single warning box titled "1.Quillane". For files that exist but are not pages, it reads "<name> is not a Quillane page.". For a missing file, it reads "<name> could not be opened." followed by a blank line and "No such file.". No caption is requested and fileOpenedOrSaved is not emitted. The card page gets the same kind of reasons, with "card table" in place of "page", so the wording should probably come from one place that both pages share. I'll check how the card page builds its text before settling this. The failing cases to cover are a card file, a calibration file, a text file, a CSV named bank.cbk, and a missing file. Another case is a file that starts with an encryption header but is named Currentpage.cbk. That one matters because its name looks like the page's own file and it still must be refused. The test also keeps the check that a failed read creates no file.

The second need is about the recovery offer. After RegisterPageRecovery::offerLeftCopy restores a left copy, the caption reads the copy's file followed by " (recovered)". That mark should last only while the page is still that recovered content. After Save As or a successful Open, the caption should name the saved or opened file. After Clear (Command11), the page is begun afresh and the caption is plain "Foldwright Printer". "Save when Full" (Command10) saves and then, probably, starts a new page, so it too ends at "Foldwright Printer" and not at the saved name.

I could have the recovery object re-append the mark whenever the page requests a caption. That is the trap: a deferred refresh would then bring the mark back after a save. Instead, the mark should be dropped for good at the points where the page changes identity. Likely that means reacting to fileOpenedOrSaved and to the page being cleared, though I still need to check which signals Clear and Command10 already emit. Because of this, the test waits briefly after the caption settles and checks it again, so any late re-marking fails.

For the new test, I write a PageRecoveryFile into a QTemporaryDir holding the filled page's texts, a March.cbk origin and the current time. I also save a real page as April.cbk so Open has something valid to load. Then I answer the restore box with "Restore" and confirm the marked caption. Each command then runs through the real menu item or button, with the file dialog scripted where one appears. The check is that the last caption request matches, first via QTRY_COMPARE and then again after the wait.

Other suites shift with this. In the failing-open tests, the message box answerer now has to expect one box instead of none. The navigation test gains a frame-level check that a refused Open keeps the window title on the page's own file and leaves the page unchanged.